When the guest locks a surface, finished late copies are delivered only from a ring of the right size. Callers may skip sizes today (0 x 0 means "trust the ring"), and the lock hook skips them. So after a surface is remade at another size, a stale, wrongly sized copy can land in guest memory. Every lock should check against the surface's current guest size.

Today LateRings::Deliver takes width and height with defaults of zero. It compares them with the ring's e.width and e.height only when one of them is nonzero. SyncLate and DeliverLate take only an address, so the lock hook in sub_FFFF0062 never passes a size, and the check never runs. A surface made again at another size, before the render thread resets its ring, can then get rows copied that do not fit. I will read the size from the surface header at the lock with gpu::SurfaceSize(d3d::SurfaceOf(container), ...) and thread it through SyncLate and DeliverLate. Threaded, RecordingBackend, which should log it, and the null backend all need updating. Deliver will then compare the sizes unconditionally, with no defaults. A zero size from SurfaceSize will simply not match a sized ring, so Deliver returns false, which is the cautious answer.

While I am changing the signature, I will also pass the VmaAllocator in, rather than keep it as a field on LateRings that someone has to remember to set. The allocator is only used to ask whether slot memory is host-coherent and to invalidate it if not. Its caller needs checking. The tests must pass kW and kH everywhere. A useful new test would remake the surface at another size and expect DeliverLate to return false and leave guest memory alone.